When the export command loads a track, its warnings go to standard output with no prefix, and they are printed only after the GLB has been written. Successful exports print nothing on stdout. The warnings belong on stderr, marked as warnings, and should appear before the export runs. Stdout should carry just the path of the file written, so that scripts can capture it. A texture that cannot be found anywhere should be reported this way. The export should still succeed, and the surfaces that used the texture should come out as plain untextured material.

Right now CliExport ignores its error stream. It loads the session, calls ExportTrackGlb, and then writes each entry of session.Warnings to `out` as a bare line. This mixes diagnostics into stdout and gives them no marker. A successful export with no warnings leaves stdout empty, so a caller can't learn what was written without already knowing it. The ordering also looks wrong: warnings about loading show up after the output file exists.

My plan is to name the `err` parameter. The loop writes each warning to `err` with a "warning: " prefix, and it runs before ExportTrackGlb. After a successful export, the output path and a newline go to `out`. I considered keeping warnings on stdout with the prefix, but then the path can't be read cleanly. The path is what callers need.

The existing both-demo-tracks test checks that `out_` is empty to mean "no warnings". That check has to move: `out_` should equal the glb path plus a newline, and `err_` should be empty. I also want a new test for a missing texture. It uses a fixture with no textures and MUD.RAW listed as missing. It checks that `err_` contains the prefixed "Texture ... not found" warning with the ART\ path. It also checks that the model has no images, that the first primitive's material is still named after the texture, that this material has no baseColorTexture (index -1), and that the file validates. That test assumes the load code records the missing texture as a session warning and that the exporter leaves such materials untextured. I still need to confirm both in those files.